The pack-mode run tests only work on Linux. They list and check archives by shelling out to unzip. They probe the file system with plain narrow paths, which go wrong on Windows when a name holds non-ASCII characters. Two of the tests also depend on the archive attribute being kept, and Wine does not keep it, so under Wine those tests fail or prove nothing. I want this suite to build and run on Windows and under Wine. The Linux behaviour should stay as it is, and the reason for any test skipped under Wine should be stated clearly.

Today the fixture's Entries helper runs `unzip -tqq` to test the archive and returns {"<damaged>"} when the test fails. Otherwise it runs `unzip -Z1` through popen, keeps only the part of each name after its last slash, and sorts the result. Windows has no unzip, no popen in that form, and no /dev/null, so this helper cannot even be compiled there. The existence checks have the same kind of problem. They pass `Path(...)`, a std::string, straight to fs::exists and fs::create_directories. On Windows a std::string converts through the ANSI code page, not UTF-8, so any non-ASCII fixture path would be misread.

For the listing I'll keep the Linux branch exactly as it is and add an `#ifdef _WIN32` branch. That branch uses the tests' own zip reader, the same one the trial fixture and the engine test utilities use. If ZipReaderFaults reports anything, the helper returns the same {"<damaged>"} sentinel. Otherwise ParseZip over ReadBytes supplies the entries. I strip each name to the part after its last '/' to match what the Linux branch does, then sort. I considered using the own reader on every platform. I'm not doing that, because on Linux unzip is an independent check that the engine writes archives other tools accept, and I'd rather not lose it. Directory entries are an edge case. If an entry name ends in '/', the substring after the final slash is empty and would show up as "". The archives in these tests are flat listings, though, so I expect no directory entries, and the expectations would catch one if it ever appeared.

Every existence probe and directory creation should go through `FsPath(...)`. My understanding is that it builds the path from a u8string, so UTF-8 is kept on Windows and nothing changes on Linux. I still need to check that the fixture provides it as I expect. Calls that hand a path to the program, such as SetDLLDirectory and Script, keep `Path(...)`, because the program under test takes std::string paths.

Two tests, ArchiveAttributeIsAConditionAndIsClearedOnPackedFilesOnly and NothingNewToPackIsNoFailure, depend on the archive attribute being set and then cleared between runs. Wine does not keep that bit, so these tests would either fail or check nothing. They should skip under Wine using testing::UnderWine() and testing::kWineKeepsNoArchiveBit. That is the same pair the copy-run tests use, so the reason reads the same in every report. Real Windows still runs both tests. The skip is limited to Wine and does not apply to all of _WIN32.

The new branch needs "tests/support/Shell.h" for UnderWine and the constant, and "tests/support/ZipReader.h" for the reader. The comment on Entries should say that on Windows the tests' own reader does the listing and checking. The rest of the fixture, including Run's FailureCount return, stays as it is.

The test expectations themselves do not change. Each listing must still come back as exactly the sorted base names, for example ".hidden", "a.txt", "b.doc". The empty selection must still leave no Backup.zip. The missing-engine case must still create no "out" folder. A repeated run with nothing new must leave no second dated archive. What matters is that the Windows branch gives the same results as the unzip path, so that one set of expectations holds on every platform.